In the simulated broker, the day's order list and deal list show only 买入 or 卖出 in the direction column, even for credit (margin) orders. A financing buy reads as a plain 买入, and a short sell reads as a plain 卖出. The credit account's screens can't tell these orders apart from cash trades. The list should name a credit order by its kind, as a real broker does, and the margin-order screen tests should check this.

The simulator builds the "bsname" column of the order lists (500/13 and its siblings) and of the deal list from `simIsBuy(o.bsflag)`. That gives only 买入 or 卖出. A SimOrder probably carries an optional `creditFlag` once it comes from the margin screen, and that kind is what the column should show. I'll add a helper that switches on `creditFlag.value_or(-1)` against the `MarginContract::CreditFlag` constants. It covers seven kinds: 融资买入, 融券卖出, 买券还券, 现券还券, 担保品转入, 担保品转出 and 卖券还款. Any other value, including an absent flag, falls back to the old buy/sell text. Both `orderList` and `dealList` then call this helper, so orders and deals can't disagree. The contract comment for 500/13 also needs to list the new values.

In the margin-order screen tests, after the financing buy settles, I'll open items 204 and 220 (today's orders and the deals). For each, I'll check that the grid shows one row whose 买卖方向 cell reads 融资买入, and save a screenshot. After the short-sell test, item 204 should read 融券卖出. Those two kinds are the ones these tests drive. The other kinds still need their own flows to be exercised.